Our plain windows, the welcome and About windows, cannot draw their own content through the platform layer. They only hear that a paint was served, so there is no way to put an icon, styled text, a rule or wrapped paragraphs on them, either on screen or when printed. Separately, a helper program that is installed but not on PATH cannot be found, even though Windows records where it lives. We want windows that can paint richer content portably and testably. We also want the shell to find registered programs for the user or the machine, with an empty answer when a program is not registered.

Today the window procedure takes only a window and an event. The events are Created, Painted, Timer, LeftClick, CloseRequest and Destroyed. Painted tells the procedure after the fact that a paint request was served, and it gives the procedure nothing to draw with. For finding programs, the layer has searchPath, which looks a name up on the search path, and windowsDirectory. Neither reaches programs that an installer registered elsewhere. The About and welcome windows need drawn content, and the shell needs a third place to look, so both gaps sit in this interface.

For drawing, I add a Paint event and give the procedure a third argument, a Canvas, which is non-null only with Paint. I could have added a separate paint callback per class. A single procedure keeps registerWindowClass unchanged and keeps all window behaviour in one place. Canvas and Font are opaque pointer handles, so the fake can back them with its own state without any Win32 types leaking out. The calls are small and declarative: pixels per inch for scaling and printing, the program icon at its natural size, font creation and deletion, selecting a font, font metrics, text width, text colour, text, a one-pixel black line, and a wrapped paragraph. These are what the windows need, and they stay just as easy to record in the fake.

The semantics need to be written down, because callers will depend on them. Text is opaque on the default background and anchored at the top left of its cell. createFont can return null, so callers must cope with a missing face. selectFont returns the previous font so the caller can restore it before the paint ends, and a font lives until it is deleted. drawParagraph wraps at word boundaries, keeps explicit line breaks, spaces lines by the font's external leading, draws "&" literally and clips nothing. Paint may also arrive when the window is printed. The canvas lives for one paint only.

registeredProgramPath looks up the program's App Paths entry under the current user first, then under the machine. Some installers quote the value, so I strip one pair of surrounding quotes, and I treat an empty value as not found. This is a separate query rather than a change to searchPath, so callers choose the order of lookups themselves.

Every window procedure has to take the new parameter, including the test's recordEvent. The fake needs a canvas, a record of drawings with their colour and face, font metrics per face, a count of live fonts, and a way to deliver events, where a Painted request first sends Paint with a canvas. Tests should check that a registered program is found both with and without quotes and that nothing comes back once its key is deleted. Fake-based tests should check what each window draws, and that every font it creates is deleted by the end, which the live-font count can show.